The Memo screen tests carry more scaffolding than their checks need. The clock wrap past 32000 has its own test, although the clock-digits test already ticks the clock up to that value. The helper that measures which rows and columns a block inks scans the block twice. The end-of-game text cases need their own struct and printer just to be named and shown. I want leaner tests that check at least as much: the wrap and each single tick still verified, the same text cases, and failures that still say which case broke.

Right now the wrap of the clock is tested on its own. It sets `temps` to 31999, ticks `Timer1_Timer` twice, and expects 32000 and then 0. The test `TheClockDigitsStayWholeInsideTheBoxThatIsCleared` already walks the clock through a series of values. For each non-negative `t` it sets `temps` to `t - 1` and ticks once, but it never checks what the tick produced. It only looks at the pixels. So the two tests cover overlapping ground, and the one that does the real work leaves the increment unchecked.

My plan is to fold the wrap into the digits test. After each tick there, I assert that `temps` equals `t`. That proves every single step, not only the one near the limit. Once the loop ends, one more tick must bring `temps` back to 0, with a short comment that the clock starts again past 32000. This only holds if the last value the loop leaves in `temps` is 32000. I read it that way, and I must confirm it against the list of `t` values before I drop the standalone test. If the list changes later, the final check fails at once, which is the right outcome.

The `etendue` helper counts inked rows with one nested scan that breaks at the first non-black pixel, then counts columns with a second scan in the other direction. I would rather make a single pass over the rectangle. It marks a row flag and a column flag wherever `s.pixel` is not 0, then counts the true flags. The result is the same. The code is shorter and there is no break logic to get wrong. `std::count` returns the iterator's difference type, so I widen the `Etendue` fields from `int` to `long` to keep the brace return from narrowing. I still need to check that the difference type of `vector<bool>` fits in `long` on every compiler this builds with, because a wider `ptrdiff_t` would make the brace initialisation ill-formed. The comparisons against `attendue` are unaffected, since both sides are `Etendue`. I also shorten the comment above the digits test. The rest of it only restated the consequence of digits overflowing the box.

For `TexteFin`, the `CasFin` struct exists only to hold a time and a string. Its `PrintTo` exists only so gtest shows the time instead of raw bytes. gtest already prints a `std::pair` readably, so a `std::pair<int, const char*>` parameter removes both. The name generator then uses `first`. The six cases stay identical: 0, 1, 2, 999, 1250 and 32000, with their non-breaking spaces and the singular for 0 and 1. The test still compares `textefin(first)` with `second` through `EXPECT_EQ`, just as before.

The file needs `<algorithm>` for `std::count`, `<vector>` for the flags, and `<utility>` for `std::pair`. The same cleanup is happening in the Quadrel timing tests, where a parameter's `PrintTo` goes away and a four-row board shrinks to its top row. I keep this file's style consistent with that.

The tests should pin down the following. Every tick in the digits loop yields exactly `t`. The tick after the loop wraps `temps` to 0. The inked extent inside the cleared box matches the expected extent for every `t`. The six end-text strings come out byte for byte. The test names stay derived from the time, so the instantiated names do not change.